The picture loader handles only BMP, TGA and PCX files, so PNG and JPEG pictures, which are by far the most common formats, are refused as unsupported. We want PNG and JPEG (.png, .jpg, .jpeg, any case) to load, and PNG to be a save target as well. When a user picks a file whose type cannot be read, the converter should also say which types can be read.

Today PictureTypeOf maps only the BMP, TGA and PCX extensions, and LoadPictureFile and SavePicture branch on that type. Anything else reaches the "This image is unsupported" box with code 17. The header's IsPictureFileType comment and the SavePicture comment list only those three formats. I will add Png and Jpeg types with their readers, and a PNG writer. JPEG stays load-only and should go down the same "not supported" save path as None. PCX save stays a silent failure. PNG output is compressed, not fixed-size rows, so the row-based WritePictureRows helper no longer fits. I plan to generalise it to take a body-writing callback while keeping its file creation and Lock/Unlock handling.

I will declare UnreadablePictureMessage in this header so the convert tool can tell the user the readable types when the input's extension is not one of them. The header comments need updating to match. The tests should cover the new extensions and case-insensitivity, and that ".jpe", ".webp" and a bare "png" stay rejected. A PNG save should load back equal to the original. The damaged-file loop should also run over the PNG and JPEG fixtures, under the sanitizer build.